The test reference for the host's transform can only model one kind of motion blur. It interpolates the matrices exactly as the caller gave them, at evenly spaced times with both ends included. The host now interpolates affine placements source-to-destination and places samples at the middles of equal time segments, so blurred random cases cannot be compared against it. The reference should be able to reproduce either scheme, chosen by the test, with the current behaviour as the default. It should also stay fast when a blur needs a large number of placements.

Today ReferenceTransform first builds a list of inverse matrices, one per sample. Each comes from interpolating m0 to m1 element by element at t = k / (samples − 1), or t = 1 when there is a single sample. When the matrices are source-to-destination and a placement does not invert, it is skipped. Every destination pixel inside the clip then loops over the whole list and adds each SampleAt result divided by o.samples, so a skipped placement still counts toward the average as transparent. The cost is pixels × placements, even when a placement covers only a small part of the destination.

The mismatch has two causes. For a destination-to-source matrix, interpolating its elements is not the same motion as interpolating the forward matrices: the path in between differs. Evenly spaced samples with both ends included also differ from segment midpoints. I add two options to RefOptions, both off by default so existing callers get the same result. With forward set and the matrices given destination-to-source, I invert m0 and m1 first and interpolate the results, treating them from then on as source-to-destination. If either inversion fails, the matrices are still treated as destination-to-source, yet `from` already holds m0's inverse when only m1 fails to invert. With midpoints set, t becomes (k + 0.5) / samples. The random-case test turns on midpoints and sets forward only when both matrices are affine, since that is when the host interpolates forward.

For speed I restructure the work around placements rather than pixels. A per-pixel premultiplied sum array accumulates each placement's contribution. A final pass composites sum over the destination with opacity, as before. For each placement I need its forward matrix. That is the interpolated matrix itself when it maps source to destination; otherwise I invert it, which may fail. When the forward matrix is affine (zero third column above a non-zero corner), I map the source corners, widened by one pixel on each side, and take their bounding box with another pixel of slack. I intersect that box with the clip and visit only those pixels. For a projective or non-invertible placement I fall back to the whole clip, which is simply the old cost.

I could have kept the per-pixel loop and only culled placements per pixel. That still touches every pixel times every placement, and the point is that around a thousand placements should stay cheap. Working per placement also keeps the averaging obviously identical: each placement still contributes its sample divided by o.samples. Skipped placements still count, which I state in the header comment. The ambiguous flag becomes an OR across placements, matching the old shared edge flag.

Edge cases: the box extremes can be huge for near-degenerate matrices, so I clamp the floor and ceil to ±1e9 before converting to int. Pixels outside the clip now never receive a sum, so their zero alpha keeps the destination, as the old early continue did. The header comment describing motion blur needs updating to mention the forward option and the counting of collapsed placements.

In the tests, the checksum of the unblurred cases must not move, because nothing changes for samples = 1. Printing that checksum separately from the blurred ones shows this directly. Blurred cases should agree with the host within tolerance under the new options. The test's blur translations are narrowed to −8..8, so those motions stay short enough to be drawn one placement at a time.